On systems without large-page hints, the helper that prepares a vector for large pages still reserves the full expected size up front. A short input never fills that room, yet it is committed anyway. The helper should do nothing where the hint has no effect.

Today ReserveInLargePages returns early only when the vector's capacity already covers count. Otherwise it always reserves count elements and then calls AdviseLargePages on that room. The header says the hint acts on Linux through transparent huge pages, and that elsewhere nothing happens. So on other systems the reserve buys nothing. It just sets aside the whole expected size before any data arrives. When the input turns out shorter, that memory is held for no reason. The later resize would have grown the vector to what is really needed.

I want a compile-time constant, true only under __linux__, placed beside the declaration so callers and the template can test it. The template then bails out at once when hints are unavailable, and the caller's resize does the allocation as before. I prefer this to an #if inside the template because the constant states the capability in one named place. The Linux path is unchanged. A test should check that on a system without hints, capacity stays untouched after the call. On Linux it should check that capacity reaches at least count. The AdviseLargePages definition probably needs a look so that it matches the same condition.